Opening or measuring a text with millions of lines is slow. The view works out every line's column width by walking each line character by character, even though most lines have no tabs and no multi-byte characters. Keeping track of the widest line also costs a tree entry per distinct width. Measuring widths should stay correct but become cheap for the common plain line.

Right now LineColumns fills a missing cache entry by calling ColumnOfChar(line, LineLength(line)), which walks every character. For most lines this is wasted work. If a line has no tab and, in UTF-8, no byte at 0x80 or above, every byte is one column, so the width equals the length. I'll put this check in a const helper, MeasureColumns. It returns 0 for a null or empty line. It uses memchr to find a tab, and in UTF-8 it ORs all the bytes together to look for the high bit. Only lines that fail these checks go back to ColumnOfChar. That keeps tab stops and multi-byte characters exact. Non-UTF-8 encodings skip the high-bit test, on the assumption that they are one byte per column. I should still confirm that against ColumnOfChar.

The width cache's std::map of counts is the other cost. Widths below a bound will go into a plain array with a lazily lowered top, and only the rare wide lines go into the map. A randomized test against a model vector should check that Widest stays right through Set, InsertLines and RemoveLines, including widths on both sides of that bound.